The yes/no question overlay looks up its button pictures by bare string literals ("YesButton", "NoButton"). These are repeated across the menus, replay and screen code, so a typo or a rename in the data silently breaks a lookup. Picture and sound names should come from one shared, checked place.

Today TYesNoQuestion::CreateButtons passes the literals "YesButton" and "NoButton" to its local create lambda, which builds each button and sets it to kQuestionButtonZ. The same two names appear again in the replay code's kOverlayPictures list, and other picture names like "MMBackground" and "Cursor" are repeated in the menus and screens code. Nothing ties these spellings together, so a mismatch would only show up at run time, when the image lookup fails. I'm moving every site to the shared named constants in context/DataNames.h, under PictureName and SoundName, rather than adding a local constant in each file. A per-file constant would still let the spellings drift apart between files.

Here I only include that header and swap the two literals. The positions, which use CentreX() plus YesDx or NoDx at m_buttons.Y, stay as they are. The Z value and the button slots also stay the same. The constants must hold exactly the old string values. A test should check that the overlay still finds both button images and places them where it did before.